The test files for the main window each repeat a long run of includes that their fixture header could supply, and every test that answers a dialog must remember to stop answering by hand afterwards. That is easy to forget, and an answer left armed can spill into later code or tests. Tests should only arm the answers they need, with the shared setup done once.

Right now this file pulls in gtest, windows.h, functional, string, the file list, the dialog driver, main_window.h and frame.h itself, even though it already includes main_window_fixture.h. After running the second lumora with no_window_expected, SecondInstanceHandsItsRelativePathOverAndEnds calls stop_answering() before it reads last_dialog(). The other test files do the same after each answer_next_dialog and after the last answer_dialogs of a test, and PlaybackTest overrides TearDown only to call it. I want the fixture headers to bring in gtest, windows.h, the standard strings and containers, the dialog driver and the frame and file-list headers. Those headers still need a check that they really do. Each test file keeps only what is specific to it, here stdio.h and algorithm. The dialog driver should stop answering on its own, or the fixture teardown should reset it, so the manual calls can go everywhere at once.

The awkward case is this test. It arms IDOK only as a guard and expects no dialog at all, so the unused answer must not outlive the test. last_dialog() also has to stay readable once answering has ended. A check should pin both down: an armed but unused answer is cleared before the next test, and last_dialog() still reports what was seen. While I'm here I'll drop the comments on main_window_of and no_window_expected, since their names already say it.